The interpreter's fast path for simple lines is still slower than it should be. Each evaluation of a compiled arithmetic expression rebuilds its whole working slot array, recopying every literal number even though those never change. Each fast-line form is also reached through an out-of-line call from the general run loop, one line at a time. Tight numeric loops made of plain assignments, counted-loop steps and block IFs should run with less per-line and per-expression overhead. What a program can observe must stay the same: results, error stops, step budgeting, and the line left current.

Right now runCompiledExpression is an out-of-line member in this file. It has a shortcut for a lone number or plain name. Otherwise it declares a local slot array of kSlotsMax doubles and fills it on every call: names first (through refreshBinding, with an indexed name located by elementOf), then constants from the constants table, then the entry's literal numbers. After that it walks the steps, and if the expression had an open index it leaves the array's data pointing at the element. The literal numbers are fixed once buildSteps has laid out the slots, so copying them on every run is wasted work. The call also sits in its own translation unit, where the fast-line runner cannot inline it.

My plan is to give each cache Entry its own frame of kSlotsMax doubles and fill the number slots once, at the end of buildSteps. Those slots start at nameCount + constantCount, the same order the run uses. I'm keeping constants per run rather than in the frame, because they are read through an index into the interpreter's constants table and could change. The body of runCompiledExpression moves into a header, compiled_run.h, as an inline definition. This file then includes that header in place of compiled_operators.h, which the header probably pulls in itself, and the body goes out of here. The other files that call it include the header too. The declaration's comment should point to the header. I'm choosing a per-entry frame over keeping a stack array because it drops the copy outright. That is only sound if evaluating an entry never re-enters the same entry. A compiled run calls nothing that evaluates expressions, so I'll state that next to the field.

Alongside this, the line runner gets runPlainFastLines. It loops over lines whose forms are Assign, LoopStep or BlockIf, with those three runners forced inline. It sets st->code the way runFastLine does and advances currentLine. It stops with true at the first line that has no such form, or whose form declines to act. It returns false after a spent step budget or a nonzero errorCode. The general run loops still need a look to call it in the right place.

Edge cases to test: expressions with several literal numbers alongside names and constants must give the same value before and after; a constant whose value changes between runs must still be picked up. A failing operator must still leave an indexed array's data untouched, and a successful run must still address the element. The batch runner must stop on an unsupported line with currentLine correct, and on an error line with false.